The JPEG decoder trusts the image size a file's header declares, so a tiny file can make it allocate huge buffers or spend a long time decoding. Such files should be refused up front with a JPEG error, and tests need a way to produce them.

The file I'm changing holds the test helpers. `WithSecondFrameHeader` already patches a sample JPEG, so I'll add a sibling that rewrites the declared width and height in the first frame header and leaves the scan data as it is. That lets a test feed the decoder a small file that claims to be enormous. I scan from offset 2 for FF C0 through FF C2, which cover baseline, extended and progressive frames. Height sits at offset 5–6 and width at 7–8, both big-endian. The loop condition i + 8 < size keeps every write inside the buffer. I stop at the first match, and if nothing matches the bytes come back unchanged.

Tests should pin down several cases. A side over 10000 must fail with JERR_IMAGE_TOO_BIG. A size whose memory estimate passes the 512 MiB bound must fail with JERR_OUT_OF_MEMORY before anything is allocated. The estimate differs for progressive files and for quantised output, so those paths need coverage too. Ordinary sizes must still decode.